Several brace-initializer lists in the print-selection dialog's constructor and its UpdateData routine are hand-aligned in a way the project's automatic formatter does not produce. The same is true of similar lists elsewhere, such as test expectation vectors, print-row setup and menu tables. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag these spots. I want these files to match the formatter's output exactly, with no change in behavior. Then formatting stays clean and later reviews show only real edits.

In the constructor, CPrintSelectDlg builds its three radio choices and six check boxes by looping over braced lists of small structs: Choice entries with an id, text and top, and Box entries with an id, text and a QRect. UpdateData loops over a list of Choice pairs that tie a control id to a member such as m_bDescription or m_bPrintDatabasePassword. These lists are laid out by hand, with each element continuing on a line aligned under the opening brace after the for's colon. That is not how the configured formatter breaks a range-for whose initializer runs past the column limit. Formatting the file therefore rewrites these loops, which is the problem.

The fix is to apply the formatter's own layout. The range expression moves to a new line after the colon. The braced list opens indented under the for, and elements are packed onto lines up to the column limit instead of one per line. In the Box list, for example, the Username and Password boxes end up together on one line. The packing looks a little uneven, but I am not changing the formatter configuration to keep the old alignment. That would affect the whole project, and keeping the output canonical is the goal. Where the formatter respects a hand layout elsewhere, I leave that layout alone.

The contents have to stay exactly the same: the same ids, texts, offsets, rectangles and member bindings, in the same order. The order matters because the loops create the widgets, and creation order probably sets tab order. The trailing AddCheckBox call and the loop bodies do not change. Nothing in this file changes meaning. It is whitespace and line breaks only.

Other files get the same treatment. The dialog test's Members vector is repacked, and the trailing comments on the ChoosableRecords entries are realigned so they line up consistently. The expected entries vector is rewrapped. MakePrintRow's printed array is rewrapped. In the frame tests, the menu string tables and the handled-id set are repacked, a long EXPECT_EQ is split, and a stray blank line is dropped. The entry-editor tests get their long EXPECT_EQ lines and the expectedOrder vector rewrapped. None of these touch values.

For verification, no new test is needed, since behavior is unchanged. The existing tests must still pass unchanged in meaning. The dialog tests that check which choices are checked and that a click sets members are the ones that would catch a reordered or mistyped entry. The frame tests covering menu layout, toolbar ids and enabled commands serve the same purpose for their tables. Running the formatter again afterward should leave every touched file byte-identical.